A simulation started from Python's main thread cannot be stopped with Ctrl-C. If contract code loops forever, or just runs very long, the interpreter loop never gives Python a chance to handle a pending signal. The user is left killing the process. A run started from the main thread should notice a pending interrupt within a fraction of a second. It should then stop and raise the usual Python exception. Runs on other threads and normal execution speed should not be affected.

Today runLoop keeps gas and the executed-instruction count in locals and only syncs them back at certain points. Nothing in the loop ever reaches out to the host, so a tight JUMP loop runs with the interpreter lock released until gas runs out, and a signal sits pending the whole time. I want a small hook: a thread_local qevm::runWatch pointer that the binding layer sets only for runs on the main thread, and a check() the loop calls now and then. The SignalWatch on the Python side reacquires the GIL, calls PyErr_CheckSignals, and throws error_already_set. A clock keeps those round trips to a few per second.

I place the check only at JUMP and JUMPI, on the taken branch. Every endless run has to jump, so the check fires often enough there. Straight-line code ends by itself. To keep the hot path cheap, I compare executed against a watchAt threshold. When no watch is installed the threshold is ~0, so the branch is never taken. Before calling check() I SYNC so the context holds the true gas and count in case it throws. I then set watchAt to executed plus kWatchInterval. The exception unwinds through the engine, so the frame and lock cleanup along that path still needs a look. WATCH must be #undef'd with the other macros.

A test should run an infinite loop from the main thread, raise SIGINT from a timer, and expect KeyboardInterrupt promptly. Another should confirm that a run on a worker thread never consults the watch. Results for ordinary contracts should stay unchanged.